The loopback test peer that the exchange tests use to play well-behaved and misbehaving HTTP servers is written against POSIX sockets only. It uses int descriptors, a wake pipe, MSG_NOSIGNAL and errno values like ECONNREFUSED and EAGAIN. Because of this the exchange tests cannot build or run on Windows, where the launcher's socket code now runs over Winsock. The peer and the tests that lean on it should work on both platforms. Each platform's tests should expect the error codes that platform actually reports.

Today the header exposes a handler that takes an int fd and keeps an int listen_fd_ plus a two-element wake_pipe_. The implementation stops the accept loop through that pipe and sends with MSG_NOSIGNAL. The tests include sys/socket.h and call ::send directly. They also build their expected messages from ECONNREFUSED and EAGAIN. None of this compiles on Windows, and on Windows a Winsock SOCKET does not fit in an int. A refused connect shows up there as WSAECONNREFUSED (10061) and a receive timeout as WSAETIMEDOUT (10060).

I'll introduce a platform-named socket type, uintptr_t on Windows and int elsewhere, and use it in Handler and for the listening socket. I'll also export the refused and timeout codes so the tests can word their expectations per platform. Tests stop calling ::send themselves and use a shared send helper that sends all bytes, or stops quietly once the client is gone.

A pipe has no clean Winsock counterpart, so I'll drop it. The peer thread will wait on the listener with a short timeout and check an atomic stopping_ flag. That adds a little shutdown latency but uses one mechanism on both platforms.

Sockets must not be inheritable, or a launcher child would hold a connection open. cerrno moves into the header because the POSIX constants come from it. The tests should confirm that the refused and timeout messages match the platform's own wording.